A trace that runs exactly along a seam between two adjacent floor brushes goes through the floor without hitting anything. The same happens to a box whose face slides down a brush side, and to a sphere moving along a floor's outer side. The trace should stop on the surface, as it does one unit away.

In CheckBrush, a brush is rejected as soon as both ds and de are at least zero for one side. A movement that lies in the side's plane, even after the Radius offset, has both equal to zero, so the brush is skipped. That plane is only the brush's boundary, and the boundary belongs to the brush. I will keep the early return for segments that are in front or on the plane, but only when at least one end is strictly in front. When both are exactly zero, the existing ds <= 0 && de <= 0 branch falls through to continue, so the brush is tested against its other sides.

CheckNode has the same problem in the BSP walk. It sends the trace to the front child when d0 and d1 are both at least offset, so a brush behind a plane that the trace only touches is never reached. I will make that test strict so the exact-touch case descends both sides. There could be another way: treat zero as hitting inside CheckBrush alone. It would fail in the split build, because the node walk never gets to the brush.

The test should place two boxes meeting at x = 0 and run it with split true and false. It should check a point ray down x = 0, a box trace whose side lies in the outer plane, and a sphere trace along z = 110 with radius 10. Each one should stop just above the floor. TouchingAPlaneDoesNotStop must still pass, because grazing without overlap should not count as a hit.